The replay verification test that feeds a forged replay through a named pipe can hang forever. The writer thread blocks on opening the pipe for writing until some reader opens it. If the verifier never opens the replay, the test never finishes, and neither does the suite. That case can happen when the path is rejected early or when reading fails before the open. Such a case should show up as a failed test, not a stuck run.

In the repeat case, verify creates a FIFO with mkfifo and starts a writer thread that calls open with O_WRONLY. A blocking write-open on a FIFO waits until a reader appears. The main thread then runs vx::sim::run, and only afterwards does it join the writer. If run returns without ever opening the file, the writer stays in open and the join never returns. That could be an early error, or a later change to how sim reads replays. sim is already changing to open the replay with an ifstream and to check for a directory first, so it matters whether and when it opens the path.

I want the writer to give up once the verifier is done. I'll add a std::atomic<bool> verified, set right after run returns and before the join. The writer loops on open with O_WRONLY | O_NONBLOCK. That call fails with ENXIO while no reader exists, so the loop sleeps a millisecond and retries until open succeeds, a different errno appears, or verified is set. After a successful open, I clear O_NONBLOCK with fcntl so the existing put loop keeps its blocking write semantics.

Any other open error also ends the wait, and the existing fd < 0 check returns from the thread. In that case the test sees whatever run reported, rather than hanging. I need <atomic>, <cerrno> and <chrono>. Polling at 1 ms is cheap and simpler than signalling.